The object registry keeps every object ever built reachable through plain pointers. As a result, an exit-time leak checker treats objects that nobody deletes as still owned, and real leaks go unreported. The registry should still record every object without hiding those leaks from the checker.

Right now the registry is a never-freed vector of IPMMObject pointers. Every constructor, including the copy constructor, appends this to it. The header comment says the entries are never read, but tests do read them, through Registry() with size() and back(). Because the list holds real pointers, a leak checker scanning memory at exit finds every object reachable, so a lost object never shows up as a leak. The live set already avoids this by storing addresses inverted through LiveKey. I will do the same in the registry: store ~address as uintptr_t and undo the inversion when an entry is read. An entry of an object that has since been destroyed is still only an address, so turning it back into a pointer for comparison is fine.

Once the vector holds integers, handing out the vector itself no longer works. I will replace Registry() with RegistrySize() and RegistryEntry(index). RegistryEntry uses at(), so a bad index throws. LiveKey has to be moved above RegistryList so both can use it. The list itself stays never-freed, so objects built during exit can still find it. The registry test should check that the size grows by exactly one. It should also check that the entry at the old size, RegistryEntry(before), equals the object's address. In FlushDeleteListDeletesAndEmpties, the comment that the registry keeps objects reachable is no longer true and should go. Some pool-count expectations elsewhere may also move now that leaks surface, so those probably need a look.